The channel subcommand definitions and several neighbouring sources in the CLI do not match the project's current formatting rules. Many lines run past the width limit, one-line function bodies are too long, and the include order and brace spacing differ from what the formatter now produces. Running the formatter on these files gives a noisy diff, and that noise hides real changes in review. The wanted outcome is for these files to format cleanly under the current configuration, with no change at all to behaviour or to any help, about or example text the user sees.

Today the definitions of the channel subcommands were written against a wider line limit. Helpers such as type_arg, visibility_arg, pubkey_arg and only_channel are packed onto single lines. The builder chains for list, search and update are indented as continuation arguments of cmd.subcommand, and several help strings and example lines sit on lines longer than the formatter now allows. The formatter would rewrite all of this, and the same holds for the other channel command sources and the config reader, so the tree is not clean under its own configuration.

The cause is not a bug in behaviour. The code simply predates the current format settings: a narrower column limit and include ordering that puts a file's own header first. I could hand-edit only the worst lines, but then a later formatter run would still touch these files. The fix that holds is to run the configured formatter over every affected file and accept its output as it stands, so that it is stable from now on.

The part that needs care is the string literals. The formatter breaks long help texts and example strings into adjacent literals, such as the create --ttl help, the --template help, the --templates-file help and the create examples. Adjacent literals concatenate at compile time, so the runtime text should stay the same. I need to check that each split keeps its trailing spaces where they were, for example "the " followed by "channel is permanent. ", so that no words run together and no double spaces appear. Some of the splits look odd, like "to add " followed by "as members", but they are correct. I will leave them as the formatter produced them rather than re-join them by hand, because hand re-joining would only be undone on the next run.

Nothing semantic should move. The option names, value names, possible values, required_unless_present on "template", conflicts_with on "no_ttl", the default limit "1000" and the value types all stay exactly as they are. In the other files, the env and os_error helpers, the split error returns in the team query parsing and the rewrapped signatures are also pure layout. The own-header-first include move in the template module is the one change that could matter, because it now proves the header compiles on its own. That is a benefit, but the build needs to confirm it. The brace change to struct passwd pw {} is likewise just the formatter's choice.

Beyond these files, the formatter configuration itself probably changes alongside them. It is worth a quick look at whether any CI format check now passes over the whole tree, or whether further files still need the same treatment.

For tests, the useful guard is on the output the user sees. The help text for channels create, update, search and list should be byte-for-byte identical before and after, especially the multi-part help strings and the after_help example blocks. Argument parsing should behave as before: --type and --visibility are required unless --template is given, --ttl conflicts with --no-ttl, and search's limit defaults to 1000. A formatter check run in CI should also confirm that these files are now stable under the current configuration.